Older Excel workbooks (BIFF3 to BIFF5) lose their embedded pictures when converted, because those files store images in a different way than the drawing records used by BIFF8. Sheet background images are dropped in every BIFF version as well. The converted output should show these pictures where the spreadsheet application shows them. It should also show a sheet's background, tiled behind the cells, so the result matches what users see in the original file.

Right now SheetBuilder::read collects only the MSODRAWING bodies into drawing_, and finish() passes them to pictures_.addPictures. Records 0x005D (Obj) and 0x007F (IMDATA) are never looked at. That works for BIFF8, where pictures live in the Escher drawing stream, but BIFF3-5 files describe a picture with an OBJ record and put its bitmap in IMDATA. The background is in a BITMAP (0x00E9) record, and nothing reads that either. I'll add a separate SheetImages member, not a second case inside PictureStore. The old path pairs an object with the image data that follows it, which has nothing to do with Escher, so a new helper keeps the two models apart.

Obj and ImData are used only when c_.version < 8, so BIFF8 files, which also carry Obj records, don't get their pictures twice. BITMAP is read in every version. IMDATA and BITMAP can both exceed one record, so each goes through ContinuedRecord to join the CONTINUE pieces. images_.finish(sheet_) runs after addPictures and before the dialog-sheet clearing. Sheet needs a background Picture whose data stays empty when there is none. The HTML writer needs to emit it as a tiled CSS background, and the xlsx reader should fill it too. Tests should cover a BIFF5 sheet with an OBJ+IMDATA picture, a BIFF8 file that must not gain duplicates, and a background split over a CONTINUE record.